When a DXF file with very long TEXT, ATTDEF or MTEXT strings is opened, every string is decoded at once into a wide string. Each character then costs four bytes or more, so drawings full of long texts use much more memory than their content needs. This happens even though most of those strings are never read. Long strings from UTF-8 files should take less memory until something asks for them. Everything callers see must stay exactly as it is now: the text they get back, where it is cut at a NUL, its width and corners, copies of it, and what a save writes.

Right now AcDbText keeps its string in m_text, and AcDbMText keeps its contents in m_contents, both as std::wstring. Every reader uses those members directly: position() and zCorners() pass m_text to zhost::textWidth, textString() copies it, and ZDb::copyTextFrom copies it into a transformed text. On the MText side, text(), actualWidth(), actualHeight() and zCorners() all go straight to m_contents. A long string from a UTF-8 file is therefore widened as soon as it is read, and it stays wide for the life of the object.

My plan is a second, optional form of the string. AcDbText gets a mutable shared_ptr<const std::string> holding the UTF-8 bytes, and AcDbMText gets the same. A private accessor, wideText() or wideContents(), widens the bytes with zhost::utf8ToWide the first time anyone asks. It stores the result in the mutable wide member, drops the UTF-8 copy, and returns a reference. Every reader inside the class then goes through that accessor, as do the inline textString(), textStringConst(), contents() and contentsConst(). Because the result is cached, textStringConst() and contentsConst() keep returning a pointer into the object, which is what their comment promises. I choose the shared_ptr over a plain std::string so that copying the object, through clone() or the copy constructor, shares the bytes instead of duplicating them. I also considered widening on every call and keeping no cache, but then there would be no stable storage to return a pointer into.

Two states must never both be live. setTextString and setContents assign the wide string and then reset the UTF-8 pointer. ZDb::copyTextFrom has to take from->wideText() rather than the raw member, because the raw member is empty while the bytes are pending. It must also reset the target's UTF-8 pointer, or a stale one would overwrite the new text later. The empty checks in zCorners change in the same way: a text counts as empty only if the wide string is empty and no UTF-8 is pending. Otherwise a long unread text would report no corners.

The reader side lives in ZDb. There, takeTextUtf8 and takeContentsUtf8 cut the string at its first NUL, which is how setTextString would see it. They widen strings shorter than a threshold right away and keep only longer ones as UTF-8. Short strings gain nothing from the deferral, and the shared_ptr has its own cost. Next to these sit wide takeTextString and takeContents, which move a string in without copying and also clear the UTF-8 pointer. The DXF reader has to call all of these in place of the setters. That also requires the caret escapes to be undone on the UTF-8 bytes themselves. The new decoder, dxfDecodeUtf8, must agree with dxfDecodeString once its output is widened, and that is the part most likely to hide bugs.

Some edge cases need care. The accessor is const but mutates state, so two threads reading the same unread text at once would race. That is acceptable only as far as the existing objects are already unsynchronised, and I should check that. Bad or cut multibyte sequences and the "^@" NUL escape must end up exactly as the wide path leaves them, and the NUL cut has to happen before the string is stored. Any other place in the code that reads m_text or m_contents directly, such as the savers or the transforms, probably needs to be moved onto the accessors as well, and I need to search for those.

The tests should check the decoder against the wide decoder on random mixes of carets, control characters, multibyte, bad and cut bytes, and NULs, at both short and long lengths. They should also open a file with long TEXT, ATTDEF and MTEXT strings, MTEXT both as one group and as 250-byte pieces, and confirm that each string reads back as the wide decoder's text cut at the NUL and is saved the same as before.